Right now the Python `Tree` constructor takes only the HTML source. It applies no limit to how many attributes an element can carry or how deeply elements can nest, so hostile or malformed markup can make parsing very costly. I want `Tree` to accept keyword-only `max_attributes` and `max_depth` options, with sensible defaults. Passing `None` should lift a limit for callers who trust their input.

At the moment the binding registers `Tree` with a lambda that takes a `SourceText`, converts it with `source_text`, and builds a `Tree` from that string alone. The core `Tree` constructor is gaining a second parameter, a `MarkupLimits` that defaults to `MarkupLimits()`. Before parsing, it passes the repaired or original source through `within_limits`. The binding therefore needs to build that struct from Python arguments. I'm replacing the lambda with a named `make_tree` function in the anonymous namespace. It takes `std::optional<std::size_t>` for each limit and maps `None` to `MarkupLimits::unlimited` through `value_or`. This requires `<optional>`, plus a `using` for `MarkupLimits`.

I'm making `html` positional-only and the limits keyword-only. That way a bare integer can't be passed by mistake in the limit slot, and the limits' meaning stays explicit. I take the Python defaults from a default-constructed `MarkupLimits` rather than repeating the numbers, so the binding and the core can't drift apart. Tests should check four things. First, `Tree(html)` behaves as it does today for ordinary documents. Second, explicit small limits actually cap attributes and depth. Third, `None` removes the cap. Fourth, positional limits and keyword `html` are rejected. The stub or typing file for the module probably needs the new signature as well, and that still needs a look.